Two window test suites, WindowTest and SaleWindowTest, each build the main window and drive it in their own way. They each create a TfMainPanel against the test database, script the two startup questions (whether to load the workers and whether to import the articles CSV), verify the dialogs on teardown, and keep their own helpers for typing into fields. These copies have drifted. The sale suite's typing helper sends only key presses, no releases, and never gives digits a real key code. The suites should open, show and type into the window the same way, so a fix made once reaches both.

Right now WindowTest's fixture owns a ScriptedDialogs and a unique_ptr to TfMainPanel. SetUp constructs the window from db_->settings() and calls openConnection. TearDown verifies the dialogs and resets the window. showAnsweringNo scripts "no" to both the load-workers question and the import question, shows the window and verifies. The file also defines kLoadWorkers, kImport and a type() helper. That helper sends a press and a release for each character and uses Qt::Key_0 plus the digit value for digits. SaleWindowTest repeats the same setup with the answer to the workers question set to true. Its type() is weaker, sending only presses with Key_unknown. It also has its own choose() and enter().

The cause is duplication. Nothing ties the two fixtures together, so the startup dialog script and the key-event details fall out of sync. I will move the shared parts into a fixture header both suites include. The fixture will own dialogs_ and window_, and it will offer open(db), show(answer) for the first startup question, and a TearDown that verifies the dialogs and then destroys the window. The shared constants and the type, choose and enter helpers move there too. I will keep db_ as a per-suite static, because each suite names its own database ("window", "salewindow") and SaleWindowTest seeds data in SetUpTestSuite. A single fixture owning one database would not fit that. kClose and find<W>() stay local to WindowTest, since only that suite uses them.

For the shared type(), I will use the stricter WindowTest version, with press and release and real digit key codes. The sale tests will then get release events they never saw before. Any widget that reacts to releases or to Key_0..Key_9 could behave differently there, so that needs a look when the sale suite runs. choose() keeps its ASSERT_TRUE, which only works inside a void function, so its signature has to stay void.

The tests should show that both suites still pass unchanged on top of the shared fixture. Every scripted startup question should be consumed, and no dialog should be left unanswered at teardown. Typed digits and text should still reach the scan fields.